When a test in the command-line suite runs a korven command that ends up waiting, on a FIFO for example, the test hangs with no end. The whole suite then stalls. Such a command should be stopped after a bounded wait and counted as a failure.

The korven helper builds a shell line that changes into dir, runs KORVEN_CLI_PATH with the given args, and sends stdout and stderr to .stdout and .stderr. It then calls std::system. If the binary blocks, for instance by opening a FIFO that nobody writes to, std::system never returns and the test never finishes. I want a bound on that wait without rewriting the helper around fork, alarm and kill. The simplest way is to put `timeout 60` in front of the quoted binary path, inside the same command string. After a minute, timeout kills the command and returns a nonzero status, so a test that expects success gets a nonzero exitCode and fails instead of hanging.

A caveat: a program that blocks signals could ignore the timeout's SIGTERM. The companion launcher now clears the signal mask on posix_spawn, so a started program should still be stoppable. I also update the helper's comment to state this behaviour. A test should feed a FIFO as the data file and check that the command ends with a failing exit code.